When two texts that have almost nothing in common are compared, the progress dialog only shows its caption and a Stop button for what can be minutes. The user can't tell whether it is stuck. After a moment the dialog should show how long the comparison has run and, for unrelated texts, warn that it may take minutes and can be stopped.

Right now RunComparison hands TDiff a process-messages callback that only calls QApplication::processEvents. The dialog never learns how far the comparison has got. Related editions finish within a second. Unrelated ones drive the outermost search toward D of about half the combined length, and its cost grows with length times D. So I'll time the run with a QElapsedTimer and have the callback call a ShowProgress(diff, elapsed) method before it pumps events. TDiff needs to expose SearchDepth and SearchSize, which it updates every 200 D steps only when the search covers the full top-level range. I judge the texts unrelated when depth times 40 exceeds size. Elapsed time alone can't tell a slow related run from a hopeless one.

The label appears after 1500 ms and refreshes at most once per second. On first show I enlarge the dialog and Panel1 and create a word-wrapped label below the caption. Size 0 means the search hasn't started, so I guard against it. The test makes two 120000-word texts with no words in common. It polls for the label, reads its text, clicks Stop, and then checks the text holds both the warning and "Прошло" and expects the single "Операция прервана пользователем" message.